Today, work passed to runInOneWrite cannot give up partway. If it makes several writes that only make sense together, and then finds it cannot finish, the writes it already made still get committed, and their signals still go out. Callers need a way for that work to report failure. On failure, every write it made is undone and none of its signals reach listeners, so related writes land together or not at all. Existing callers whose work cannot fail should keep working unchanged.

At present runInOneWrite in the base model takes a std::function<void()>, runs it and returns true. The DomainModelImpl override wraps the work in executeWrite with a lambda that always returns true. So a nested write that fails is undone alone, but the shared transaction can never be rolled back as a whole. Since executeWrite already treats a false result from its body as failure, I can change the work type to std::function<bool()> and pass its result straight through. In DomainModelImpl I'll also guard against an empty function with `work && work()`. The base default just returns `work()`.

Changing the signature would break every caller passing void lambdas. Instead of making them all append `return true`, I'll add a template overload, enabled only when the callable returns void, that wraps it into a bool function returning true. DomainModelImpl overrides runInOneWrite, and that hides the template, so it needs `using DomainModel::runInOneWrite;`. Other subclasses that override it probably need the same treatment and should be checked. The test should run addDocument plus setDocumentData inside work that returns false. It should then check that runInOneWrite returns false and that Documents, DocumentData and HistoryEvents are all empty. Only domainModelUpdated should be emitted. It should also confirm that a void lambda still commits, and that its signals come after the commit.